Opening an Adobe Swatch Exchange (.ase) file as an image fails every time, because the ASE loader refuses all input. Lab palettes saved as ASE should open as a small Lab patch image: one cell per swatch, filled row by row in a roughly square grid, with any spare cells repeating the last swatch. Group start and end markers should not count as swatches. A file with a non-Lab swatch, a block that cannot be read, or no swatches at all should still be rejected rather than produce a misleading image. This matters for comparing stored Lab references against measured data.

At the moment `Image::loadAse` ignores its path and returns false. The AIX loader just above it already opens a binary reader, connects the hooks through `connectHooks`, and resolves the path with `readerPath`. The ASE loader should follow the same steps using `CBinaryFileASE`: `openRead`, `readHeader`, then `blockCount` and `readBlock` for each block. A file with no blocks is rejected straight away.

For each block I ask `readBlock` for the colour model, the values, the count and the block type. Any block whose type is not `CBinaryFileASE::colorEntry` is skipped, so group start and end blocks have no effect. A colour entry whose model is not Lab (model 7) or that has no values rejects the whole file. I considered converting other models, but that would need assumptions about RGB or CMYK profiles that the file does not give, so refusing is more honest. Every swatch must also report the same count as the first one, because the values go into one flat float vector and are read back three at a time. If the total comes to fewer than one swatch, the file is rejected.

For the layout, I start from the ceiling of the square root of n and then adjust it with integer loops, so floating-point rounding cannot leave me one column short or one column too many. Rows are then n divided by columns, rounded up. For five swatches that gives three columns and two rows, and the sixth cell repeats the fifth swatch, which `std::min(cell, n - 1)` handles. The image is allocated with three channels at 16 bits and `colorKind` is set to `kindLab`. ASE stores L in the range 0 to 1, so I multiply it by 100 before passing it to `kVR_Color_encodeLab16`. The a and b values are passed through unchanged. The swatch count and the grid sizes use 64-bit types so a very large swatch count cannot overflow the layout arithmetic.

Tests should cover the following:
- a single swatch, giving a 1×1 image;
- a non-square count such as five, checking the padding cell;
- groups mixed in with colour entries;
- rejection of RGB swatches, of mismatched counts, and of files that contain only group blocks;
- a truncated file or a header whose block count is larger than the blocks actually present.

The test builder `buildAse` should take an `std::int64_t` block count. That lets a test write a declared count outside the `int` range, probably up to the full 32-bit field, to check how the reader copes with a claimed count far above what the file holds.